The quad-floor benchmark header describes an 800 x 600 scene drawn straight through GL by BareQuads. Today, though, it only holds the scene data: the unit quad, indices, a grey texture and the per-quad matrices. Each stage benchmark has to repeat the same setup on its own. That means checking the stage, building the bare GL drawer, pairing the stage's frame against the bare draw, reporting the quad count, and registering both a quick smoke case and a full case. This shared plumbing belongs in one place, so every stage is measured the same way against the same floor.

QuadFloor currently carries only data: unitQuad, unitIndices, a 4 x 4 grey picture of value 200, and matrices. Any benchmark that wants to compare a stage against the raw GL floor has to do everything else itself. It must bail out when the stage is not ready, construct d3d7::testing::BareQuads from the stage's back buffer and the floor's buffers, and drive the paired comparison. Repeating that per stage is how skip messages, counters and registration settings drift apart. So I want a templated static Run on QuadFloor that accepts any stage exposing ready, floor, Frame, Present and Device. I am choosing a template over a base class because the stages probably have unrelated types, and duck typing keeps them decoupled.

Run needs two early exits, each calling SkipWithError and returning: one when the stage is not ready, using the caller's `what` text, and one when BareQuads reports !IsReady(), with "no GL texture". Otherwise it hands PairedRounds::Run two lambdas. The first returns stage.Frame(). The second draws the matrices through bare, calls stage.Present() so the bare side pays the same presentation cost, and returns the matrix count as std::int64_t. I am assuming PairedRounds::Run accepts a Frame() result as the stage side's unit count, which still needs a look. Afterwards Run sets a "quads" counter.

Registration gets a static Register that creates name + "/smoke" with SmokeRounds and the bare name with FullRounds. Both cases use fixed Iterations, microsecond units and real time. Real time matters because GL work is asynchronous, so CPU time would undercount. Register returns bool so callers can use it in a static initializer. The header needs new includes: PairedRounds.h, BareQuads.h, benchmark.h, <string> and <utility>. To check this, a stage that reports not ready should be skipped with its own message, and both case names should appear in the benchmark list.